Encoding chart images to PNG takes too long: it is a noticeable part of producing each chart, often next to the drawing itself. Charts are mostly flat areas where each row repeats the one above, yet the encoder spends effort on every byte. I want encoding to be much faster, with files no larger than today's. Every input image must still decode to exactly the colours its 8-bit RGB conversion gives, whatever its format: opaque, translucent, premultiplied, 8-bit RGB, or RGB32 with stray alpha bits. Images of at most 256 colours must still be written as indexed PNGs.

Today EncodePng converts every source to Format_RGB888, even though charts are drawn as RGB32, and collects up to 256 colours to decide between RGB and indexed output. libpng then does the rest: the Up filter, deflate level 1 with Z_RLE, and png_set_packing to pack the one-byte-a-pixel index rows into the bit depth. So the image is converted once, and the compressor scans every filtered byte to find runs of zeros that the image already makes obvious. A row identical to the one above is still fully materialised, filtered and matched byte by byte.

The fix is to stop asking a general deflate to discover what I already know. I will filter the rows myself and feed a run-only compressor, RunCompressor from zlib_stream.h. Its AddZeros takes a count of zero bytes directly, and its distance is 3 for RGB rows and 1 for packed indices. libpng is left to write the signature, IHDR and PLTE through png_write_info, and I write the IDAT and IEND chunks with png_write_chunk. Tuning libpng's options further cannot get there, because png_write_row always hands every byte to zlib.

For RGB I read RGB32 directly as one word a pixel. EndOfSame compares against the row above eight words at a time with memcmp, and EndOfDifferent stops at the row's end or at eight equal pixels in a row. Shorter equal stretches are cheaper to compress inline with their neighbours. ByteDifferences subtracts the bytes of two words without carries between them, and InFileOrder puts R, G and B in file order on either endianness, dropping the alpha byte. FilterRgb stores four bytes a pixel, so its buffer needs one spare byte. The first row uses filter None, filtered against a row of 0xFF000000. Its differences are then just the pixel bytes, and equal-to-black stretches emit zeros, which means black under None. For indexed images I pack the indices myself, the first pixel in the high bits, and subtract the previous packed row. The initial above row is zeros, so the first row with None comes out unchanged.

Alpha needs care. RGB32 may carry an alpha byte other than 0xFF, so colour lookups mask with 0xFFFFFF. EndOfSame compares whole words, so a pixel differing only in alpha falls into a different stretch. It still filters to zeros, which costs a little but stays correct. Other formats go through RGB888 and back to RGB32, so their colours match what the old path produced, including translucent and premultiplied images. IDAT chunks must stay under the 2 GiB chunk limit, so I split the stream at 1 GiB; readers join IDAT data back together.

Alongside this, the zlib include goes, png_set_filter and the compression settings go, and the output reservation becomes the stream size plus room for the other chunks. The header comment should describe the new split of work, with our own filtering and run-only deflate and libpng writing the chunks.

A test should build a chart-like image of more than 256 colours. It needs a black first row, a grey field, equal stretches both shorter and longer than eight pixels, a gradient and noise. It should check that the colour type byte says RGB and that decoding gives the RGB888-round-tripped expectation. The inputs to cover are opaque RGB32, RGB32 with one pixel's alpha bits cleared in each row, translucent ARGB32, premultiplied ARGB32 and RGB888. The existing few-colour palette test should keep covering indexed output.